The history store only removes old rows when a program opens it. The app stays open for days, so its file keeps growing until the next restart. A read-only command such as showing history also removes rows just by opening the file, which a reader should never do.

A wall clock set far ahead, even briefly, makes the next open delete everything. After the clock is fixed, the rows written meanwhile look like the newest and can hide the real last settings.

Wanted: old rows are removed regularly while a writer stays open, readers remove nothing, and a wrong clock never wipes recent history.

Today `open(now)` drops the prepared statements, opens the file and calls `prune(now.addDays(-KeptDays))`. That deletes every measurement and state change older than the cutoff. The default `now` is `currentDateTimeUtc()`, and nothing prunes again while the store stays open. Every caller goes through this one `open`, so the app and a command that only reads both delete rows. `lastState` without a time orders by `time DESC, rowid DESC`, so a row stamped by a clock that ran ahead stays the "last" state long after newer rows are written.

The cutoff is measured purely from the wall clock, and that is the root of the wipe. If the clock says a year from now, every row is older than thirty days and goes. I want the kept days counted back from `min(now, newest row time)`. The newest time is the larger of `max(time)` over both tables. A clock far ahead then still removes rows older than thirty days before the newest one, but nothing recent. A clock that runs behind is unaffected: with the clock twenty days back, a row forty days before the real time survives, because the cutoff is the earlier clock time. An empty store has no newest time, so pruning returns 0 at once. The newest-time query can fail. I route that through the same `writeFailed` path as a failed delete, via a small `fail` lambda, so the store closes and says so once. The single `QSqlError why` is now declared before the loop and reused; it only becomes valid on an error, after which the loop returns.

For the long-running writer I add a `QTimer` owned by the store. `open` starts it at `pruneInterval_` only once the file is open, and its timeout calls `prune(clock_())`. `close()` and every reopen stop it, so a closed or failed store never prunes. I inject the clock as a `std::function` and make the interval settable, because otherwise a test would have to wait a day or change the system time. `open` now takes an invalid `QDateTime` by default and asks the clock instead. Callers that pass an explicit time still work.

Reading gets its own entry point. It shares the open step (stop the timer, drop statements, open the file) but never prunes or starts the timer. It sets `told_` from the open error just as `open` does. The header comment and the docs for `open` and `lastStateChange` need updating to match. The command that shows history should probably switch to the reading open; that still needs a look.

For `lastState` with no `before`, I want the row written last, whatever time it carries. I order by `rowid DESC` with `NOT INDEXED`. Through the index on unit and time, SQLite would first collect and sort all of that unit's rows by row id. A backward scan of the table stops at the unit's latest row, which is usually near the end. The query with a given `before` keeps its time ordering.

The tests should pin down several things. Reopening under a clock that is right, 25 days ahead or a year ahead keeps the last days' rows, while a clock twenty days behind keeps the forty-day-old row too. With a short interval and a movable clock, rows are removed while the store stays open, and the store remains open afterwards. The existing prune test gains a row at day zero so the cutoff is still counted from the clock. A reading command should leave forty-day-old rows in place.